The frame loop reads the music's start from a shared global, `demo.musicStartMs`, after a callback that may move it. Tests have to poke that global, and the player's shown time can drift from the zero used for the frame. The frame loop should get the clock's zero for each frame straight from its io.

Right now runDemo calls io.queryMusicPosition for its side effect. That call may rewrite demo.musicStartMs. The loop then passes the global to updateDemoClock. This test walks the whole timeline on the generated data, so it has to set demo.musicStartMs = 5000 before running, and it passes nullptr for the query. I'd rather the callback return the zero. That makes the data flow explicit, so a frame's clock and the time the player shows both come from one value and not from rereading the global. The replacement callback is musicStart. When it is null the zero is 0, which suits the fixed-step and scripted clocks that count from it. queryMusicPosition returns demo.musicStartMs, including when there is no stream. The player keeps the zero it got in Play and uses it for shownMs.

This test now passes a lambda that returns 5000 where it used to set the global. It should still pin down the frame count of 326 over readings from 5000 upward. That shows the returned zero is the value updateDemoClock uses, and that runDemo no longer depends on the global.